The ProcessTable tests only exercise fake proc folders built by the fixture, so nothing checks that walking the real system's process list works. I want a test that walks the live system and finds the test process itself with sensible values, and that leaves kernel threads out.

Today the ProcessTable tests run against folders that the fixture fabricates. One checks that only names cut at 15 characters cause a cmdline read, and another that a missing proc folder yields no processes. These pin down parsing and file-open counts, but they never touch the real kernel's output. A change in real stat or status formatting, or a wrong root path, would slip through. I'll add one test that builds a ProcessTable on the system root folder constant from GaugeKit/RootFolder.h. That header has to be included. The test walks the table and looks up ::getpid() with the existing find helper.

I can't pin exact numbers on a live system, so I'll assert stable properties only. The name equals the test binary's name, "ProcessCoreTests". That is 16 characters, longer than the 15-character cut, so it also probably exercises the cmdline fallback on real data. I'll also check that uid matches ::getuid(), and that residentBytes and startTime are both above zero. PID 2 is normally kthreadd, so it should be absent, which confirms kernel threads are filtered. Whether that filtering really happens in the walk still needs a look. A failure message will name kthreadd so the intent stays clear.